A device name passed to the device list is stored and displayed at full length, whatever its size. An oversized name, even tens of thousands of characters, ends up on the device tile and on the firmware page. Where a name is only displayed, it should be cut to a bounded length with a visible ellipsis.

Today updateOrbrinDeviceName walks m_deviceItemList and, for the matching serial number, copies the name into productDeviceName unchanged whenever it differs. The firmware page's row gets the same raw string. Nothing limits the length, so a huge name is kept and drawn in full. I want one shared bounding helper, boundedShownText, used in both display places so the tile and the firmware row agree. I would rather not reject or trim at the single entry point in deviceName, because other code may still need the full value. The "changed" comparison has to use the bounded string. Otherwise a long name that keeps being resent by the device page's polling would never match the stored value, and the grid would redraw on every poll.

The firmware page's path probably needs the same helper, and I still need to check that. The test renames OR70 to a 60000-character name and pins down the result on both the tile and the firmware row. Each should be exactly 256 characters long, end in U+2026, and, with that ellipsis removed, be a prefix of the original. The existing short rename, "Board room", should still come through unchanged.